Components such as the scan dialog get the UI language as a callback that returns a bare int. Each caller then compares it against magic values like 0, 1 or kRussian, or falls back by hand when the callback is empty. The language should be one typed value that every component reads the same way, so mixups and null-callback checks go away.

Today TScanForm keeps a std::function<int()> language_. It moves that into the member and passes it on to FolderScan. SelDirButClick calls language_() to get the int for LangMessage. Other classes do the same: FolderScan and Downloader guard with `language_ ? language_() : 0/kEnglish`, and ScanResultLine checks `language == 1`. The int is untyped, so nothing stops a wrong value, and every site has to handle an empty callback. I'll switch to a const Language& held by reference. The language can change at runtime, and a reference to the owner's live value keeps reads current, as the callback did. Copying a Language value would freeze it.

The catch is lifetime. The owner of the Language must outlive TScanForm, FolderScan, MusicSet, TCodeForm and Downloader, and the construction sites probably still need a look. The header needs to include core/lang/Language.h. LangMessage and the helpers must take Language. FolderScan::Text can then take Msg directly instead of unsigned. Tests should pin down that SetFullMessage and ScanResultLine still give the Russian text for Language::Russian and English otherwise.